The Windows file-search emulation keeps its `*`/`?` matcher and its search state private to this file. As a result, nothing else in the platform layer can use the same case-insensitive, Windows-style wildcard rules. A search handle created elsewhere also cannot be passed to `FindClose` and be released correctly.

Other parts of the layer need to hand out find handles and match names the way Windows does. The matching rules should come from one place, and every such handle should close through the single `FindClose`. Search behaviour for files and libraries must stay exactly as it is today.

Today `FindFirstFileW` builds a `FindState` holding the folder, the matched names and a cursor. It fills the state by running a file-local `Matches` over each `readdir` entry, trying both the pattern and, for a `.dll` pattern, its `.so` counterpart. `FindClose` deletes the handle as a `FindState`. `Matches` handles `*` and `?`, compares ASCII letters case-insensitively through `Lower`, and backtracks to the last star.

Because both the matcher and the state type are private to this file, any other code that wants to return a handle from a Windows-style "find" call has two bad options. It could duplicate the matcher. Or it could produce a handle that `FindClose` would destroy as the wrong type. Both lead to drift or undefined behaviour. That is the need I'm addressing.

My plan is to introduce a small shared header declaring a base state for find handles and a `platform::win32::WildcardMatches` function. `FindState` will derive from that base, and `FindClose` will delete through a base pointer. For that deletion to be correct, the base must have a virtual destructor, so I need to make sure the header declares one. Otherwise the derived members (the folder string and the names vector) would leak or be destroyed wrongly.

I prefer this to giving `FindClose` a type tag and a switch. With inheritance, each kind of handle owns its cleanup, and this file does not need to know about the others. I'll move the body of `Matches` unchanged into the namespaced definition. It can still call the file-local `Lower`, since both live in the same translation unit.

One consequence I have to handle is initialisation. Once `FindState` has a base class, the brace initialisation `FindState{folder, {}, 0}` no longer lines up with its members: in aggregate form the base comes first. I'll switch to plain `new FindState` and assign the folder afterwards; the names and `next` keep their defaults. The two matcher call sites will change to the new name and otherwise stay as they are, including the `.so` fallback.

`FindClose` keeps its early return of `FALSE` for null and `INVALID_HANDLE_VALUE`. Anything outside this file that used `Matches` or `FindState` probably needs a look, though both were in an anonymous namespace.

Tests should pin down the matcher's existing semantics through the public name:
- a star matching an empty run;
- a trailing star;
- `?` against exactly one character;
- case-insensitive letters;
- backtracking when a star first matches too little;
- no match when the name ends before the pattern does.

A file search followed by `FindNextFileW` and `FindClose` should still list the same entries, including a `.dll` pattern finding a `.so` file. A handle of another derived kind should also close cleanly through `FindClose`, ideally under a leak checker.